IScope declares its own mScaleX and mScaleY and its own Rescale and SetRECT, but IControl already provides these. The duplicate members shadow the inherited scale, so the two values can drift apart. IScope should use one set of scale factors, and the overriding intent should be checked by the compiler.

IScope derives from IControl and declares Rescale(double, double) and SetRECT(const IRECT&) without marking them. It also keeps its own mScaleX and mScaleY, both initialised to 1.0, next to the plot geometry (mPlotRect, mPlotHeight, mPlotWidth). The change assumes IControl already declares virtual Rescale and SetRECT and already has mScaleX and mScaleY. In that case the IScope copies hide the base members. Any base-class code that sets or reads the scale acts on a different pair from the one the scope uses, so the plot can be sized with stale factors.

I drop the duplicate fields so every use of mScaleX and mScaleY inside IScope resolves to the inherited ones. I add override to both methods so a signature mismatch becomes a compile error instead of a silent new overload. I still need to check three things. First, IControl really declares these members with the same types and makes them accessible to subclasses. Second, its own defaults are also 1.0. Third, IScope::Rescale either calls the base version or stores the scale itself. A test should rescale the control and confirm the plot rect follows the new factors.